When a thread that has a GL context current exits, its per-thread X display connection is closed while the GLX context is still bound on that connection. The WGL layer's idea of the thread's current context and DC is never cleared either. As a result the context stays current against a display that no longer exists. Later use or deletion of that context from another thread can then misbehave. Thread exit should leave no context current: the GL binding should be released while the connection is still open, and the thread's current-context state should be reset.

Today `end_thread` runs as the destructor for `g_thread_key`. It clears the thread's sent-message bookkeeping, wakes any senders that were waiting on it, and then calls `XCloseDisplay` on `thread->display` before deleting the holder. Nothing in that path touches GL. The thread-local `t_current_context` and `t_current_dc` used by `wglMakeCurrent`, `wglGetCurrentContext` and `wglGetCurrentDC` are left as they were. If the thread made a context current with `wglMakeCurrent` and never unbound it, the GLX context is still current when its display connection is torn down.

The right place to unbind is inside `end_thread`, before `XCloseDisplay`. At that point the display is still valid, so `glXMakeCurrent(display, None, nullptr)` can actually talk to the server. Once the close has happened, no call on that connection is possible. The wake loop for waiting senders doesn't depend on GL, so I put the new call right after it and before the display block.

I considered having `end_thread` reach into GL state directly. It's cleaner to give the wgl code a hook it owns. The header already keeps `wgl_release_dc` and `wgl_forget_window_locked` in a wgl section, so a thread-ended entry point fits there. The hook releases the binding only when `t_current_context` is set, using that context's own `display`, and then nulls both `t_current_context` and `t_current_dc`. It does not delete the context; that stays with whoever owns the HGLRC. One thing to check is which display a context keeps. If it is the DC's display and not the thread's own connection, the ordering still works: the call happens before the thread connection closes, and any other display is unaffected. `end_thread` probably runs on the exiting thread itself, since it is a pthread key destructor, so the thread-locals being read belong to that thread. I should confirm that thread-local storage is still readable inside a key destructor on the toolchain we use.

Edge cases: a thread that never used GL has a null `t_current_context`, and the hook must be a no-op there. A thread with no display at all still goes through the hook, but it only touches the context's display, so that is fine.

While here, I'm also applying formatter-style reflows: the atom names table, the `GetSystemMetrics` switch indentation, and the one-line functions. These don't change behaviour.

For a test, I'd start a thread, create a context, make it current on a window DC, and let the thread exit without unbinding. Then check that another thread can make the same context current and can also delete it without an X error. A second test would confirm that a thread with no GL use exits cleanly.